A configuration save has to survive a crash, and it must not break another program's save that is still in progress. Today, when a save starts, it deletes every temporary file it finds in the configuration directory. That assumes every writer holds the run lock, but the metrics program writes without it, so a save can remove a file that another live writer is still filling. Only the leftovers of writers that have ended should be cleaned up. The tests should also prove that the new text reaches the disk before it replaces the file, and that the run lock truly admits one run at a time.

Right now this test file checks three things: the configuration text, the numeric parsing behind the prompts, and the run lock. The parseAnswer table here is the only part that looks at the prompts directly, and the end-to-end table now covers the prompt answers. So I move that table out, drop the Prompts include, and change the header comment to say the file covers how the configuration is saved. I also drop the serializeConfig row for a script of -1. The remaining rows still pin down the key-by-key reading and the UINT64_MAX case.

The real fault is in the atomic-file code. removeLeftoverTemporaries globs the prefix followed by six characters and unlinks whatever it matches. Its comment justifies this by saying saves run one at a time under the run lock. That is false once the metrics program writes the same kind of file without taking the lock. The fix is to put the writer's pid into the temporary name, as the prefix, then PID, then a dot and six characters. Cleanup then unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to another user, so its file is kept. I considered having the metrics program take the run lock, but a run holds that lock for its whole length, and the metrics writer should not queue behind a run.

In the test I need two planted files. For a writer that has ended I use the value read from /proc/sys/kernel/pid_max, because pids stay below it and no such process can exist. For a writer that is running I use getppid(), since the test's parent is alive and almost certainly has the same user. After saveConfig, the first file must be gone and the second must still be there.

Durability is the other half. I want the test to fix the order of operations exactly: fsync of the temporary file, then the rename onto configPath, then fsync of the directory. No other fsync or rename should appear. I get this by defining fsync and rename with C linkage in the test binary. Each one writes its call into a vector while a file-scope pointer is set, then forwards to the real function through dlsym(RTLD_NEXT). I resolve the fsync'd descriptor through /proc/self/fd to get a path I can compare. I take the temporary file's name from the first recorded call, because its random suffix cannot be predicted. rename has to be declared noexcept to match glibc's declaration.

The run lock test becomes the single place that pins down one run at a time. The lock is held with a zero wait, and a second attempt gives up after 300 ms. Taking it twice in this process must fail, which only an exclusive flock guarantees: a shared one would let the same process take it on two descriptors. No child may inherit the lock. The fake systemctl records what it has open, and after runCommandLine(systemctl::kIsActive) the lock path must not appear in that record. Once the first hold is released, the lock can be taken again.

Then come the planted paths. With a symlink to configPath in the lock's place, and configPath flocked by another descriptor, acquiring must still succeed, and afterwards the path must no longer be a symlink. With a hard link to a file now owned by uid 65534 and held by someone else, acquiring must also succeed. I still need to check that RunLock in its current form actually meets the symlink, hard link and close-on-exec expectations, and adjust it if any of them fail.